Each benchmark creates its own scratch folder under /tmp with a copy of the same mkdtemp boilerplate. Nothing checks whether mkdtemp fails, and the folders are hard to control or find. All benchmarks should create their run folders in one consistent way.

Right now Folder() in this dataset benchmark lazily builds a static string by calling ::mkdtemp on "/tmp/qs-dataset-bench-XXXXXX" and appending a slash. The same lambda appears almost word for word in the units, notesearch, model, summary, taskcopy, package, calc, changelog, sameunit, unitpanel and balance benches. Only the name fragment differs. The return value of mkdtemp is passed straight into std::string, so a failure would hand it a null pointer. The location also can't be changed without editing every copy.

I want one helper in bench/RunFolder.h, bench::MakeRunFolder, that takes the short name ("dataset", and so on). Each Folder() then reduces to a one-liner and keeps its function-local static, so the folder is still created once per process. The helper has to keep returning a path with a trailing slash, because callers probably join file names onto it directly. It also needs a real check for a failed mkdtemp. A test should confirm that the returned path exists, ends in "/", and differs between two calls.